When a transfer with the display fails, the window shows only the bare error text, such as "Error / Timeout !!!" or "Sending record 1 Failed !!! / Write error !!!". It does not say what to do next. A failed write is the worse case: the display may now hold a mix of old and new settings, and the user is not told how to recover. Each error should keep its current text and add practical advice after it, in English and in Polish. For a display that does not answer, tell the user to check power, the speed (BAUD) and the cable. For an interrupted settings write, name the backup taken before the write and explain how to restore it, or say that no backup was made. For an interrupted log clear, say to clear the log again.

Today the window test runs each fault case and compares the first shown message exactly with the written text, for example "Error\r\nTimeout !!!". The session code builds those texts directly from the transfer error and passes them to the progress sink. So the user gets the raw error and nothing more. I am adding a step in the session, probably a helper like `withAdvice`, that appends lines to the message. This test has to describe the combined text for every case.

I keep the written text exactly as it is and append each advice line after "\r\n". I do not replace the text. Other tests, such as the fault matrix, identify the failure by this prefix, and a user reporting an error still quotes the same first lines. So each test case gets a second field, `added`, next to `message`. The expected text becomes the message, then "\r\n", then the added lines. When `added` is empty, the old exact comparison stays. The restore advice carries a %1 placeholder, which the test fills with `form->backups().lastPath()`. That means the test needs the backup keeper's header. It also means the form exposes its backups.

Which advice appears depends on the kind of failure, and the cases should pin that down. Timeouts get the "check that the display is switched on" line, and I add a Polish read-timeout case so the Polish wording is covered too. CRC errors get no extra line, because the display did answer, only badly. A refused write is also an answer, so it gets only the partial-write advice: restore from the backup. A failed log clear gets only the log line ("clear again"), never the backup text, because the backup is of settings. Cases that recover on retry, such as CRC once and write refused ten times, must still show nothing.

The hardest case is the write timeout. With a silent display, the backup read before the write also gets no reply. The user is then asked whether to overwrite without a backup. That question should begin with "The display could not be read for a backup", end with "Overwrite it without a backup?", then a blank line and the check advice. After the user goes on, no backup exists. The final message must therefore carry the no-reply line first and then the "no backup was made: Send the settings again" line, in the same order the helper appends them. I count such questions over the scripted dialogs and expect exactly one for "write timeout" and none for any other case. This guards against asking about backups when the read succeeded or on reads and log clears.

When the advice names a backup, the test also checks that the file at `lastPath()` really exists. Otherwise a message could point the user to a path that was never written. The session should clear the remembered backup after each settings write, on both the send and load-defaults paths. That way a later failure cannot name a backup from an earlier write.

Beyond this window test, the session tests need updated expectations. A receive timeout now gains the check line. A refused send without a backup gains the "send again" line. The fault matrix hang-up test should accept any known message as a prefix, require the check line, and for the write case require a message ending with the restore advice that names the backup path. The Polish strings for the restore and log advice are written once in the test, so any change in wording has to be made consistently in both places.